Close-up runs need two fixes. Once the suffix letters pass "z", the next names use punctuation and control bytes ("{", "~", even tabs), which look broken in the folder and in the log. After "z" the suffixes should continue "aa", "ab" … "zz", "aaa", so names stay letters only. Also, a complete barcode of another format (say "ABC0123456" when the format is QSZ0######) is reported only as "Found barcode, but unable to read". The message should give the text that was read and the expected format. Finally, with "Rename W/O Barcode" off, an image without a barcode must keep its name even when a previous barcode is known.

Today the next suffix after the current one is simply the character with the next byte code. "z" becomes "{", then "|", and so on up to 255, after which it wraps round. NextSuffix skips only NUL, '/', '\n' and '\r'. That keeps a file name possible, but a long series of close-ups ends up with names like "QSZ0123456{.jpg" or ones containing a tab or DEL. The current test, SuffixLettersRunOnButNeverBecomeNulSlashOrLineBreak, locks that byte walk in place, so it has to be replaced.

I want base-26 counting with letters only: a–z, then aa, ab … az, ba … zz, aaa. Clamping at "z" would run out after 26 shots of one specimen, so counting is better. The format suffix expansion for "@" should follow the same sequence, so that n = 27 gives "aa", 53 gives "ba", 702 gives "zz" and 703 gives "aaa". The suffix is persisted in CloseUpSuffix and may still hold a character from the old scheme. A non-letter such as "{" cannot be incremented sensibly, so I restart it at "a". The test steps should cover single letters, the carry from "z" to "aa", a carry inside a longer suffix ("az" to "ba"), the move to three letters ("zz" to "aaa"), and that restart. On the renaming side, thirty shots of one specimen should produce "z", "aa" … "ac" and never "{".

The second problem is the message. A row that decodes to a complete Code 39 label whose text just does not fit the format ends in the same "Found barcode, but unable to read" as a row with garbage in it. The operator cannot tell a wrong label from a smudged one. The decoded text is available at that point, so the outcome should read "Found barcode QSZ01234567, but unable to match the format QSZ0######". The old wording stays for barcodes that are seen but not decoded. Both outcomes should still count as errors and end a suffix series.

That changes what the existing tests mean. RefinementAroundTheRowThatSawABarcode and DemoModeAsksAndRenamesNothing paint "QSZ01234567", one character too long, as their example of an unreadable barcode. Under the new rule that decodes as a mismatch, so those rows need something that genuinely fails to decode. A '$' in the fifth position should do it, because the reader does not know that character. In ImagesAfterABarcodeTakeItWithLetterSuffixes, IMG_0005 keeps its long label, so its expected log line becomes the mismatch message. The comment there should speak of a whole label of another format. The general-flow demo test gets the same split: a mismatch for IMG_3, and a new unreadable '$' sheet for IMG_5, which raises the error count to three.

Third, "Rename W/O Barcode" off. Nothing pins down that a blank image is left alone when CloseUpLastBarcode is set. I want a test in which the log says "No barcode found on IMG_1.jpg", the suffix stays "a" rather than advancing, and no files move. In the same test a mismatched label with no previous barcode should also leave its file untouched and produce the new message, for two errors in total. There should be a general-flow counterpart: a blank photograph with a known LastBarcode keeps both its jpg and CR2 and counts one error.

While I am in the close-up code I will also pull the row scanning and the read-outcome handling apart. That makes the mismatch outcome easy to report with its text, and it keeps the checks for Abort and Skip between rows in one place.